The streaming parser for ask responses has two weak spots around large events. A frame made of very many short lines costs far more memory than its own text while it is being read. After the parser rejects a frame over the 16 MiB limit, what later calls do is not defined; they should fail the same way every time instead of reading on. Large frames, frames with many lines, and ill-formed bytes in awkward places all need to keep decoding correctly. Tests should cover each of these cases.

Right now, in raw mode, the splitter records the offset of every LF that ends a line in the current frame. When the frame completes, it appends all of those offsets to `lineEnds`, and the frame's length comes last. `eventsOfFedText` then uses `std::find` for `frame.size()` to find where each frame's list stops and passes that span to `splitAtLineEnds`. That means a frame of many short lines pays a `size_t` for every line on top of its own bytes. A frame of 17-byte lines approaching 16 MiB would roughly add half its size again. The cap on frame bytes does not cover that. Also, the scratch vectors grow to fit the largest piece ever fed and keep that capacity afterwards.

My plan is to stop recording offsets after a fixed number (`kNotedLineEnds`, 256) with a `noteLineEnd` helper. I will also change the list format so each frame's entry begins with a count, or `kLinesNotNoted` when there were too many lines. For those frames the parser calls `SSEFrame::split` and finds the lines again. I considered keeping the search for the length, since the code already relies on it. But a sentinel needs a length-free marker anyway, and a count also removes the linear search. `eventsOfFedText` will also release scratch vectors whose capacity goes past a small threshold.

The second problem is failure. The free `frameTooLarge()` throws and the header says the splitter "is then unusable". Nothing stops a caller from feeding more bytes, though, and the splitter's state after the throw is whatever it was partway through. I will make `frameTooLarge` a member that sets a `failed_` flag, and have `feed`, `feedRaw` and probably `finish` check the flag first and throw the same decoding error. That turns "unusable" into a defined and repeatable result, and the header comment should say so.

For the parser test of the cap, I will run the same scenario with two chunk shapes. One is a single 1 MiB line. The other is 1 MiB of short `data:` lines, so that the many-line path also reaches 16 MiB and fails with the "16 MiB" detail. After the first failure, feeding a blank line and a perfectly valid token frame must still give a decoding error with the same detail, not an event. I will wrap each feed in a small lambda that returns the detail, so the test reports the wrong error kind instead of crashing.

A second test needs to show that large and many-lined frames still come out whole. It will use several sizes between 10 bytes and 1.5 MiB, chosen to cross the points where the splitter's buffer changes hands. Each frame's JSON will be split across two data lines. Then 300 CR LF keep-alive comment lines come before a frame, which pushes past the noted-line limit. I will feed the text in 4096-byte pieces and also in one piece, and compare the events.

There are also edge cases in the ill-formed-byte table. A bad byte after a non-ASCII space in the event name must still drop the frame. A truncated sequence at the end of the first of two CR-terminated data lines must turn into one replacement character. An invalid byte in the data of a frame that follows a byte-order mark must be replaced, not confused with the BOM handling. The splitter test should also check that after a failure, `feed` and `finish` both throw and no frames come out.